The main window's "Load program" and "Save HEX" actions each call the Qt file dialog directly. Each carries its own public hook that tests overwrite to supply a file name. Tests should be able to script file choices the same way for every window, through the shared chooser used elsewhere, without per-action hooks on the main window.

Today LoadProgramAction checks ChooseProgramFile and falls back to QFileDialog::getOpenFileName, starting at the loader's LastLoadPath. SaveHEXClick does the same with ChooseHexFile and getSaveFileName. That leaves two public std::function members on MainWindow that exist only so tests can bypass the modal dialog, and it ties the window to QFileDialog. I'll route both actions through Choosers().OpenFile and Choosers().SaveFile, passing the parent, caption, filter and, for the load, the start path as named fields. Then I drop the two hooks and the QFileDialog include. To keep the real dialogs working, MainWindow owns a QtChooser, created in the constructor after the seam. I forward-declare QtChooser in the header and hold it in a unique_ptr. In the destructor I reset it explicitly, before the seam, probably so it unregisters before the rest of the window goes away.

Tests switch to a ScriptedChooser with a Files list, created on the stack and presumably taking over while it lives. They should check that the loaded and saved paths come from that script. They should also check that an empty name still cancels both actions.